When an export reaches a school's religion grade that has no SIDI mapping, the mapping dialog opens with an empty combo. The operator has to pick the grade by hand even when the school's own text, such as "B - BUONO", plainly names one of SIDI's grades. OK answers whatever the combo holds, even nothing, so a stray Return can record an empty grade. The stop button also always reads as stopping the export, even during a check run. The dialog should propose the matching SIDI grade when there is one, refuse an empty answer, and name the check when one is running.

Right now SetChiave only copies the key into Label2, and the combo stays blank. Button1's clicked handler passes cbRel->currentText() straight to Rispondi with Accepted, so an empty or blank text is a valid answer. OK is probably the default button, so Return reaches that path without the operator choosing anything. The stop button's label never changes, because Ask does not read any "Verifica" detail.

For the proposal, the school's text usually looks like "short - long". I split it on the first " - ". I try the long part first, then the short part, and when there is no separator I try the whole text. I match against the combo items with findText and Qt::MatchFixedString, which ignores case, so "OTTIMO" finds "Ottimo" and "non si avvale" finds "Non si avvale". The order matters for "SUFFICIENTE - 6": the long part "6" matches nothing, so the short part wins. "7 - SETTE" matches neither part. When nothing matches, setCurrentIndex(-1) alone might leave old edit text behind, so I also clear the edit text. Without a match the operator still starts from a blank combo, as today.

For OK, I start Button1 disabled and follow editTextChanged, enabling it only when the trimmed text is non-empty. That covers both picking an item and typing, because the combo is editable. I also repeat the trimmed-empty check inside the click handler. Return on a default button may not go through the enabled state in every case, and the check is cheap. I thought about only validating on click and showing a message, but a disabled OK is clearer and also stops Return. I need to confirm that setCurrentIndex on a proposal emits editTextChanged. Otherwise OK would stay off even though a grade is proposed.

The label is just a setter chosen from the "Verifica" flag. The caller that builds the details for a check run still needs a look, so it can pass that flag. The tests should pin down several things: the proposal for each key shape (long text, mismatched letters, short text, no match); OK disabled with no proposal; Return leaving the dialog open in that case; whitespace-only text keeping OK off; picking an item enabling it; and both button labels. The existing "B - BUONO" test now expects "Buono" preselected.